When text sent as SMTP data contains a bare CR, it goes to the server unchanged. Some servers treat "CR . CR LF" as the end of the data. The message is then cut short, and the rest of it is read as commands. Every bare CR should go out as a CR LF line end.

DotStuff first folds every CR LF into LF, then doubles any dot at the start of a line, then (per its comment) turns LFs back into CR LF. A CR with no LF after it is never touched, so it reaches the server as is. Dot-stuffing only looks for a dot after LF or at the start of the text. A sequence like "a CR . CR LF" therefore goes out with its dot unstuffed right after a bare CR. A server that accepts that as the terminator ends the data there.

I will turn each remaining CR into LF right after the CR LF fold. The order matters. Done any earlier, every CR LF would become two LFs and add a blank line. Done after the dot-stuffing step, a dot after a bare CR would escape stuffing. With this order, the later steps treat a former bare CR like any other line end: it gets its dot doubled and is written out as CR LF.

I considered two other options. Simply dropping bare CRs would merge lines. Stuffing dots after a CR as well would still send bare CRs to the server.

The change is byte-level only, so text that is not valid UTF-8 still passes through unchanged. The test "bare CR stays" has to flip, so "a CR b CR LF" now becomes "a CR LF b CR LF". A new case should pin down that "a CR . CR LF RSET CR LF" comes out with the dot doubled on its own line. The header comment needs the same update.